Sealing a payroll run opens the same CSD certificate and key files for every receipt, reading both again each time. Unchanged files should not be reread, but a file that is replaced or rewritten in place must still be noticed on the next receipt.

Today `readWholeFile` opens one file with a plain descriptor on every call, so both files are read for every receipt, and the credential cache can only match on the DER bytes. So the reads happen even when the cache already holds the parsed credential. I want a cheap look at each file that can stand in for its contents. On POSIX, one `stat` gives device, inode, size, and modification and status-change times with their nanosecond parts. If all of those match the entry kept at the last read, the cache can return the parts without reading. On Windows, `fileIdentity` returns an unknown identity, so that path always reads as before. `st_mtim`/`st_ctim` probably need a look on platforms that spell these fields differently.

Comparing identities alone is not enough. File times tick coarsely, so a same-size rewrite inside one tick keeps its identity. The cache should therefore trust identity only when both times were already more than two seconds older than the moment of reading. The identity must be taken before reading, so that a later change shows at the next look. A failed `stat` leaves the identity unknown, which forces a read. The test should let the files settle, match twice, then rewrite the key in place (same inode) and expect the new content's password and key-mismatch errors. It should then corrupt the certificate and expect the certificate error.